The player's own strategy parsers (RoundBorder, GradientCircle, FramebufferObjectBegin and the like) print their warnings straight to standard output. Out-of-range colour channels, clamped segment counts and a missing FramebufferObjectEnd are therefore never reported with the XML element and line they came from. They should be, the same way the library's own scene problems are reported, so authors can find and fix bad scene files.

Today RoundBorderParser derives from StrategyParser directly. Its parse() reaches the border colour reader through an explicit BorderStrategyParser::readColors call, and its segment warning goes to std::cout. The colour and width helpers come from a separate attributes header as free functions, so they cannot reach any per-parser problem handler. I am moving readColorAttributes and a reportProblem member onto StrategyParser. reportProblem passes the element and message to problemHandler when one is set and otherwise falls back to std::cout. I am also making BorderStrategyParser::readColors a const member. Once that is done, RoundBorderParser has to inherit from BorderStrategyParser so it can call readColors unqualified and share the same reporting path. The alternative is to keep the static helpers and pass a handler into every call, but that threads an extra argument everywhere for no gain.

The header then includes BorderStrategyParser.h in place of StrategyParser.h. The .cpp drops the old attributes include and iostream. GradientCircleParser and GradientBorderStrategyParser call obtainDoubleValue unqualified. The test adds a Border strategy with color-red='2' and expects "color-red 2 lies outside 0 to 1; it is taken as 1." reported on the Strategy element at line 5, ordered before the Components warning.